With the port set to "gcode:FILE", the program rewrites FILE when it closes even if no job ran, so a G-code file that already exists is clobbered just by opening and quitting. The file should change only when a window's job ends, not while the job is running and not on quit. The header should name the window and its fields in words with their units (for example "ширина 200 мм") rather than raw setting keys. Users point this port at real files, so an idle session must never destroy one, and the header should be readable.

Today the G-code file transport commits its output in its destructor. It calls finish() when it goes away and sends any error to standard error. The body starts in a temporary file as soon as the port opens, and that file is swapped in for the real one on commit. So showing the main window opens the port, and closing it destroys the transport and replaces FILE with a body that holds only the opening lines. A hand-written file is lost even though nothing was cut.

The fix is to make the end of a job the moment the file is written. The transport should get a way to close one job's body, write it out, and start a fresh temporary body for the next job. The window's job host gets a job-ending hook next to the existing job-starting one, and that hook asks the driver to end the job on the current port handle. Destroying the transport should then write nothing. That matters most when the settings window reopens the port, where nobody waits for a result. I prefer this to keeping the destructor's commit and skipping it when the body is "empty". Deciding what counts as empty is fragile, and writing at the job's end also matches what the user is doing.

The header comes from the job description that the working window already builds when a job starts. It should list each window's text boxes with a caption and unit, such as width and height in millimetres for engraving, or grid points and pixels for the scanner. Today's header probably shows setting keys like "Etching_width". If a job has no description, the header can fall back to the kind of job based on the window's move rules.

In this test file the config helpers change. Reading a setting and pointing the program at an unwritable config path now go through testProgram().config, using ReadSetting on it and assigning a new ConfigFile. I still need to check that the old free functions are gone everywhere else. The existing during-a-job test should also reset the program settings when it ends, so that settings from one test do not leak into the next.

The new test needs a helper that lets closed windows actually go away. It processes events and sends deferred deletes a few times, because the port only closes when the window is destroyed. The test writes a hand-made file and configures "gcode:" plus that path. It opens the main window and checks that the port handle is positive, opens the etching window, closes everything, and then checks two things: the handle is back to 0, and the file is byte for byte unchanged. That pins down the no-job case.

The test then runs an engraving job through the window's host with a MoveProtocol. It sends a rise and two identical cuts, and reads the file inside the job to prove nothing is written before the end. After the job it checks that no messages came up. It checks that the header contains "; работа: " with the window title and "ширина 200 мм", and that it does not contain "Etching_width". It checks that the body ends with the exact G21/G91/M5/M4 S0 sequence, a single merged G1 X1 S1000 F1500 line, and M5. Finally it quits and checks that the file still equals what the job wrote, so the transport's destruction no longer rewrites it.